Short-lived connections show up in the packet sniffer as "Unknown". A lookup miss triggers a refresh of the socket tables, but refreshes are spaced at least 200 ms apart. Every refresh also walks the file descriptors of every process. A connection that lasts a few tens of milliseconds is often gone before its owner is found. A burst of new connections also waits on that spacing.

The goal: a missed lookup should name the new socket's process at once, while the socket still exists. Refreshes should still be bounded, at no more than five in any one second.

Today refreshWhenDue checks sinceRefresh against MinimumRefreshInterval (200 ms). It calls refreshConnections directly only if that much time has passed; otherwise it arms dueTimer for the remainder. Every refresh, whether periodic or after a miss, rebuilds inodeToPid through buildInodeToPidMap. That lists /proc, sorts the pids and reads every fd symlink of every process. So a miss pays two costs: up to 200 ms of waiting, then a full scan whose length grows with the number of processes. Together they let a brief socket close before it is ever mapped to a name.

The spacing becomes a budget. I keep a ring of the start times of the last RefreshesPerSecond (5) refreshes, timed by a QElapsedTimer that starts in the constructor. refreshWhenDue computes the wait as the oldest slot plus 1000 ms minus now. If the wait is zero or negative it refreshes at once; otherwise it arms dueTimer for the difference. The first few misses of a burst go through immediately and the rest are spread out, never more than five per second.

The ring is filled with min()/2 rather than min(), so adding 1000 cannot overflow. Reads and writes of the ring happen under refreshMutex, because refresh itself holds that lock when it advances the slot.

The scan itself has to get cheaper too. I split refresh into a full pass and a new-sockets-only pass. dueTimer and refreshWhenDue use the partial pass; the 5 s periodic timer keeps the full rebuild, so stale owners and reused inodes still get corrected there. The partial pass re-reads the four /proc/net tables, which is cheap, and carries over the pid of every socket the last snapshot already knew.

Only inodes missing from the last snapshot are searched. The search runs first through the pids that already owned sockets, then through all other pids newest first (largest pid number first), and stops as soon as every wanted inode is found. A freshly started program is a likely owner, so descending pid order is a reasonable guess, though pid wraparound makes it only a guess.

To share the fd-walking code, I pull processIds and a forEachSocketOf helper out of buildInodeToPidMap. The helper takes a callback that can stop iteration early. buildInodeToPidMap keeps its sorted order, so that "first in name order keeps a shared socket" still holds.

Before any snapshot exists, generation() is 0 and there is nothing to carry over, so the partial pass falls back to a full build. Inodes of 0 are skipped. An inode that appears in the last table but had no owner then does not count as new and is not searched again; the next full refresh picks it up.

While I am here, the FlowKey struct and its hash move out into a shared PacketFlow type. The sniffer can then key renames of flows with the same endpoint encoding. The header needs the new members, and its comments should change to describe "at once unless 5 ran in the last second."

Tests should pin down three things: a sixth miss within one second is deferred rather than run; a socket opened between refreshes gets named by the partial pass; and the previously known mappings survive a partial pass. On the sniffer side, rows first labelled "Unknown" should move to the group of the name the flow gets later.